Reading the evaluation script today cannot happen on its own. The loader lives with the script's numbers but also fills board-side score tables, runs the mirror check with its dialog, builds MoveDelta and checks the score bound, so it needs the piece tables and Zobrist keys first. I want reading PosVal.txt to depend on nothing but the file, giving its numbers and whether the read went well. Loading into the engine should keep its current results and messages. That makes the reader testable and keeps the configuration layer free of board code.

Right now loadEvaluationScript zeroes evalScript, pieceValue, pieceSquare and pieceSquareByIndex. It reads the seven piece blocks, and only if they are complete it calls deriveScoreTables and checkMirrorSymmetry. Then it reads the other blocks and the end mark, derives the script tables, calls buildMoveDelta, and rejects a script whose scriptScoreBound exceeds SCRIPT_SCORE_LIMIT. If the file does not open, it still calls buildMoveDelta and returns false. This is what pulls board/board.h and board/tables.h into the reader.

I will cut the work in two. The reading half stays here. It owns evalScript and the black entries of pieceValue and pieceSquare, which are pure script data, so their definitions move here from the tables file. It still calls deriveScriptTables, because that uses only the script's own numbers. A single bool is not enough to hand back. The engine-side half needs to know separately whether the file opened, whether the piece blocks were complete (this gates deriveScoreTables and the mirror check), and whether the end mark was right. So the reader returns a small status with those three flags.

The loader moves next to scriptScoreBound on the eval side. It zeroes pieceSquareByIndex, reads, derives and checks when the pieces were read, always builds MoveDelta, and requires opened plus end mark before applying the bound check. One ordering difference: the score tables are now derived after the whole file is read, not mid-read. deriveScoreTables probably reads only the piece tables, so this should not matter, but I will confirm it. The tables header must include the script header for the moved declarations, and callers of loadEvaluationScript need a look to see which header they include. Tests should read a script without building the piece tables and check each flag for a missing file, short piece blocks and a wrong end mark. They should also check that the loader still returns false in those cases and when the bound is exceeded.